The command-line reduce command can only write the exact nearest-entry GIF. The GUI's "Export GIF..." can trade a small colour loss for a smaller file, but the CLI cannot. Batch users need `--lossy T` to get the same GIF the result window's loss budget would produce.

This file builds the shared QCommandLineOption objects that command specs list, such as QuietOption and CountOption. The reduce command is getting a loss budget, so it needs an option object with a short form, "l", a long form, "lossy", and a value name, T. I am defining it here next to the others, not inline in ReduceSpec, so it matches how the existing options are built. The help text should use the GUI's words: CIEDE2000, a range of 0 to 10 (the spin box is capped at kMaxLossBudget), and the "Loss budget" control. It should also say that a pixel may become any entry within T of its colour only when that makes the file smaller.

Parsing and checking T belong to the reduce side. That includes values outside 0 to 10, non-numeric input, and using it with png or bmp. Those checks probably live in ReadLossy, which still needs a look. Tests should pin down that both `-l` and `--lossy` are accepted, that the option takes a value, and that the help output lists it.